Several test files each start the program in its terminal face with their own hand-written process handling: environment setup, argument building, feeding standard input, waiting for it to end, killing it on timeout and collecting output and exit code. This suite also writes its own preferences file instead of filling the home directory the way the other suites do. The copies can drift apart in small ways, such as which display variables get cleared. This suite should run the program through the one shared helper and set up its home like the others, with the same tests and expectations.

This suite has its own `runProgram`. It builds a `QProcess` with the system environment minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, adds any "NAME=value" extras, and starts `DUN2_PROGRAM` with `--home`, `--screen-name` and the caller's arguments. It writes the input, closes the write channel, waits up to 60000 ms and kills the process if that runs out. It then returns standard output, standard error, and the exit code, or -1 if the process did not exit normally or never started. `writePreferences` writes a `prefs.ini` by hand, with the home as the mp3 path and a handle of Ann. The burst test also opens an empty `x.mp3` so there is something listed that never plays.

The IRC suites already drive the program through a shared helper. It takes the home, the arguments, extra environment entries and, where needed, a working directory, and it answers `write`, `out`, `errors`, `saidOnOut`, `saidOnError` and `exitCode(timeout)`. Those suites also set up the home with `fillHome`. I am renaming that helper from `Player` to `Program`, because it is no longer only a player: the console start-up suite needs it too, to type a handle, wait for "user: " and then send the rest. Once that is done, this file would be the last one keeping its own copy of the process plumbing, so I fold it in as well.

I keep `runProgram` and the `Run` struct as a thin wrapper instead of rewriting every test to use the helper directly. The tests read `run.out`, `run.err` and `run.exitCode`, and the default screen name "alice" and the optional network arguments stay useful. The wrapper now builds a `Program` with `--screen-name` plus the arguments and the extra environment, writes the input, asks for the exit code with a 60000 ms limit, and returns out, errors and that code. The comment about the input ending and the program finishing once idle stays. That relies on `exitCode` closing standard input before it waits, and I need to confirm the helper does that. Otherwise nothing here ends the input and the wait would only end at the timeout.

Some behaviour must survive the move. The old runner cleared `DISPLAY` and `WAYLAND_DISPLAY`, not just `QT_QPA_PLATFORM`. I need to check that the shared helper clears all three, or the terminal face might try to reach a screen when one is present. The old code gave -1 for a failed start and for a crash or kill. The helper's `exitCode` should report those the same way, so a hung or crashed program still fails `QCOMPARE(run.exitCode, 0)` instead of passing by accident. `--home` is no longer in the argument list here, so the helper must pass it itself.

For the home, `fillHome(home.path())` replaces `writePreferences`, and `fillHome(home.path(), {"x"})` replaces the hand-made empty `x.mp3`. I still need to confirm that `fillHome` points the mp3 path at the home and sets a handle. I also need to check whether any expected output in this file depends on the handle Ann. The first test makes its odd mp3 name separately, so it only needs the preferences part. The burst test needs "x" listed but never playing, and I should check what `fillHome` puts in that file.

The tests themselves should pin down the same things as before: hostile input is announced plainly, a network room not yet joined is handled, and thousands of `.adv` lines all get their turn. Their expectations stay as they are. If the helper differs from the old runner in the environment, the closing of input or the exit code, these tests are the ones that should catch it.